Today, resetting the spell checker reads the Hunspell dictionary and affix files at once. That cost is paid at start-up and again on the way out, even when the user never checks a word. The dictionary should be read only when a checker is first needed, so that starting and quitting do not wait on it. Callers that expect a non-null checker after a reset must still get one.

At present reset() drops the Hunspell object and immediately builds a new one from m_affixFile and m_dictionaryFile. If either file is unreadable, it logs through ACE_ERROR and builds an empty Hunspell("", "") so that add, spell and suggest keep working. Every reset therefore reads the dictionary synchronously, probably including one made at start-up and one made while quitting, which is what stalls. The fix is to let reset() only record which files to use, set an armed flag and clear the entries. getSpellChecker() then builds the object on its first call. Because getSpellChecker() is const, m_spellChecker becomes mutable. Before the first reset it still returns null.

I copy the paths at reset time into separate members, because the header comment promises the build reads the files named at the last reset. A setter called between reset and first use must not change which files are read. The unreadable-file fallback moves with the build, so "never null after reset" still holds. addStoredWord currently returns false when the object is null. It now has to go through getSpellChecker() so that it builds the object rather than refusing. I add isBuilt() so tests can check that a reset does not build anything and that the first use does. A test should also check that a path change after reset is ignored until the next reset. Other callers that touch m_spellChecker directly still need a look.